The number-entry dialog silently strips anything it does not understand. A dot is treated only as a separator, so "1.5" becomes 15, and blanks cannot even be typed. The dialog should read numbers the same way the edit fields do, including blanks and dots grouping thousands. When a text cannot be read, it should say why and keep the dialog open so the user can fix the input.

Today ZadejCislo takes the accepted text and passes it through FiltrCisla, which keeps only digits, ',' and '-'. It turns an empty result into "0" and hands it to a local prevedCislo, which throws a Chyba on failure. This is why "1.5" ends up as 15 and "1.234,5" as 1234,5. Meanwhile the edit fields already use PrectiCislo. I want the dialog on the same reader, with PrectiCislo able to return a reason in an optional out-parameter. That lets both places report the same wording, including the "není jednoznačné" case for an ambiguous dot. FiltrCisla and prevedCislo then go away, along with the header declaration and the now unused includes.

Throwing after the dialog has closed loses what the user typed. So Ok validates first, through a replacement clicked handler, and the modal loop re-runs when a runner returns Accepted without Ok. An unchanged text still counts as no change. A blank box is 0. The key filter must now let through space, U+00A0 and U+202F. Tests should pin "1.234.567" to 1234567, "1.5" to 1.5, the reason texts, and that a refusal leaves the value untouched.